The found-objects tree tells the interface about every single record it stores with one message carrying the record's memory address. On a large scan this floods the window with messages. A message still queued when the tree is cleared points at freed memory. Views also copy whole child lists just to show a folder.

I want three things. Notifications should be gathered per folder and sent at most once per period, naming the folder, what happened in it and which tree they belong to, so that stale ones can be dropped. Views should read a folder's rows directly. Each folder should report how many records lie below it.

Today each AddObject, placeholder takeover, signature file and signature match ends in Notify, which posts kFoundTreeChanged with the record pointer as wparam and the code as lparam. The tests read that pointer back with reinterpret_cast. Records are separate unique_ptr allocations, and the interface lists a folder through ListChildren into a vector it owns. This has three costs. Every stored file becomes one message. The only way a receiver can act on a message is to dereference an address that Clear may already have freed. Every repaint copies a child list.

My plan is to keep per folder an array of children in link order, a count of records below it at any depth, and a change counter. Views then ask for a count and a row, and refresh only the folders whose counter moved. Changes are gathered per folder as OR-ed codes and flushed at most once per ChangePeriodMs, or on an explicit PostChanges, which the analysis probably has to call at the end of each stage and while scanning. Each notification carries the folder identifier plus a generation packed above 16 code bits. The generation comes from a process-wide atomic counter, so a fresh tree and a cleared tree never share one, and a receiver drops anything from an older generation. Clear is posted at once with folder 0 and the cleared code.

I could batch but keep addresses, or keep ListChildren and only throttle. Neither removes the dangling pointer, and the copy per repaint stays. Storing records in blocks is a separate point: it keeps addresses stable until Clear without one allocation per record, and MakeFolder now returns a value. Failures the tree recovers from should still leave a line in the volume's event log.

The edge cases come from the placeholder logic. When folder 20 arrives inside folder 10, the five files under its placeholder move with it. The count below the lost-fragments node has to fall from 6 to 0, folder 10's count rises to 206, and root's rises to 210. Root's own change counter must stay put, because none of its direct children changed, while folder 10's counter must advance. A reader on another thread may ask for a row that has just gone, so ChildAt past the end returns nullptr instead of failing. IndexOfChild accepts a hint but must still be right when the hint is wrong.

Existing expectations change from record pointers to folders. The placeholder creation is reported under ID_LOST_FRAGMENTS, and the adds under folder 7. The takeover reports the lost-folder replacement, an add and a change in root, and a change at 0, probably from marking the parents as holding a deleted file. Signature files are reported under their group folder and ID_LOST_FILES, and a refused hit under the file's parent. The fixture sets the period to 0 and clears the sink after setup. TreeMessages decodes each notification and checks its generation against the tree's. The scan test's stopping sink has to test the code bit instead of comparing lparam. That scan also sets period 0 so that each find is told at once.

A new test should set a long period, add a folder, three root files, 200 files in the folder and five orphans, and check that nothing is posted. It should then check the child counts, the rows at index 0, 3 and 4, the index with a wrong hint and the counts below, and that after the takeover a single flush yields exactly one merged notification per folder. It should finish by checking that Clear changes the generation, resets the counts, and that another tree gets a different generation. The concurrent test should read rows while workers add, and at the end check the counts below root, lost fragments and lost files.